jsonString passes valid multi-byte UTF-8 through to its output unchanged, so the JSON it produces is not always plain ASCII. The output should be strictly ASCII, with every byte above the ASCII range replaced by \ufffd, whether or not it belongs to a valid sequence.

Right now jsonString validates UTF-8. It copies well-formed sequences such as é, € or an emoji verbatim and emits one \ufffd for each byte it rejects. That is why a lone \xff becomes one replacement, a truncated \xe2\x82 becomes two, and the overlong \xc0\xaf becomes two. I want to drop the pass-through for valid sequences so that any byte at or above 0x80 maps to a single \ufffd. The code already has a path that handles multi-byte sequences, so escaping each decoded code point as \uXXXX, with surrogate pairs for four-byte sequences, is an obvious alternative. But that keeps the decoder and adds surrogate handling. The per-byte rule is simpler and never depends on whether the input happens to be well-formed.

The existing invalid-input expectations already count one replacement per byte, so they stay the same under the new rule. That consistency is a point in its favour. The ASCII escaping checks in EscapesWhatJsonRequires should also be unaffected.

The test gets renamed to describe the new rule. Its valid-input case now pins down that "café €" turns into two replacements for é and three for €, which shows that a valid sequence yields exactly one \ufffd per byte. The four-byte emoji example leaves that case.

Callers that relied on readable non-ASCII text in the output probably need a look.